The drug selection dialog tests set up "the current patient" by writing the patient id, name and birth date straight into separate globals in merkunit. The values are typed in by hand, so they can drift from the beteg row the test has just inserted. The current patient should come from one place, the row stored in the database, the same way the application sees it. The fixture and its helper queries should stop writing and reading those merkunit patient globals.

Today the fixture's SetUp inserts a beteg row with a name, birth date, allergy and KGYIG. It then assigns merkunit::CurrentPatientId from the insert result and hard-codes CurrentPatientName and CurrentPatientBirthDate as literals. AddPermanentDrug and the ExpiredCardAndWidthByScreen test read merkunit::CurrentPatientId back to bind the patient id. The name and birth date are stated twice, once in the row and once in the globals, and nothing checks that the two copies agree.

The cause is that the current-patient state is spread over loose merkunit globals. The current patient state is moving into core/currentpatient.h, read through currentpatient::Get(). The other fixtures use a testsupport::MakePatientCurrent(Adat(), id) helper that makes a stored row current. It is better to call that helper than to assign fields on the new struct by hand, because it loads the values from the row the test just wrote, so nothing is duplicated. So SetUp calls MakePatientCurrent with the inserted id. Every spot that needs the id reads currentpatient::Get().CurrentPatientId. The header gets included for that. The merkunit include stays because the fixture still uses other things from it.

One subtlety: the expired-card test updates KGYERV after the patient is already current. That is fine as long as the dialog reads the card expiry from the database and not from the cached patient state, which probably still needs a look. The tests should keep checking the same things, and a run should confirm that the dialog's patient header still shows the name and birth date, which now come only from the row.